Messages that name a host folder, disk file or image entry each build their own «…» guillemet bytes inline. The same brackets are spelled out by hand in many commands. The wording in these messages should be uniform and come from one place, so the style cannot drift between commands.

In command_import::exec, two messages wrap folder in literal "\xC2\xAB" and "\xC2\xBB" bytes: the error when opendir fails, and the success line after every file has been handed to command_write::exec. The same pattern is repeated across write, move, delete, mkdir, dskscan and the shared message helpers. The saveas code even keeps a private quoted() of its own. I am moving that helper into the common text utilities next to pad_right, dec and hex, and dropping the private copy, so every command calls the one definition. For import this is a pure refactor. The output bytes stay identical: "E : Cannot open folder «x»." and "O : all files from «x» were imported."

Delete and mkdir put spaces inside the guillemets. I keep those by passing quoted(" " + name + " ") rather than normalizing them, since normalizing would change visible text. I still need to check that import's file includes the header that declares quoted. Tests that match literal «…» output, such as the saveas endings test expecting "TAP file «x.tap» created.", should keep passing unchanged.